Today a delta frame for the add/copy method keeps the difference bytes as one literal stream as long as the whole target. Every byte of an add run is stored, usually as a zero, next to the copied bytes. Most add bytes match the source, so this wastes space and mixes two kinds of data in one compressed stream. I want the frame to store only the positions and values where an add run differs, and to keep the copied bytes apart. The frame tests must cover both the new layout and its malformed forms.

Right now the frame test builds a stored buffer the size of the target. It is zeros wherever an add run reproduces the source, with 'X' and 'Y' at the copy positions. It compresses that buffer and the control array with zstd, and the frame head carries only ctrl_zlength and lit_zlength. Because the target's add runs equal the source exactly, there is no case where an add byte really differs. The malformed cases vary the size of the stored buffer up or down through stored_extra.

The point of the new frame is that add runs are mostly equal bytes. Storing them one for one, even as zeros, costs length and dilutes the compressor's view of the copied bytes. So the frame gets four zstd streams: the controls, the gaps of equal add-run bytes before each difference, the difference values, and the copied bytes. Before them comes a head with the copy length and the four compressed lengths. I keep the differences sparse as gap/value pairs instead of a bitmap or run-length scheme. That keeps the expander a simple walk over add-run positions, and zstd handles the repeated small gaps well. The header struct, the parser's frame_length check and the expander all need to move to this layout. I still need to check that nemf_delta_parse sums all four lengths plus the head.

For the test I change the target to "0123456789XY4568", so one add byte really differs. Add 10, copy "XY", add 4 from offset 4 gives 14 add-run bytes. The last one differs by +1, so the gap stream is {13} and the value stream is {1}. Gaps count only add-run bytes, not copied ones. I pull the shared control list into a named good so the cases read clearly. Each case now names its copied bytes and its gaps instead of a size tweak.

The edge cases I want pinned down are these. Copies longer or shorter than the controls state ("XYZ", "X") must be a frame error, as must a gap of 14 that lands past the last add-run byte. A gap list {13, 0} that has no second value must be a frame error too, which shows gaps and values are checked to pair up. The old control cases stay, adjusted to the new streams: too-short coverage with gaps {12}, a control that asks for a copy byte beyond the copy stream, a seek before the source, an add run past the source, and a zero-length entry. The source damage and source length cases must still give NEMF_DELTA_ERR_SOURCE.

Truncation changes shape. The frame_cut bytes now come off the end of the whole body, so they cut the last stream, the copies. copy_zlength in the head is reduced to match. The frame then stays self-consistent for parse, and the cut is found only when that stream fails to decompress or comes up short. The test still checks that parse rejects a body one byte short with NEMF_DELTA_ERR_FORMAT and accepts the full body. The first OK parse before that check is redundant with the one after it, so I drop it.

The streams are built as an array of four compressed vectors, and the head is filled from their sizes. The head is no longer declared const, and the copy length is set alongside the lengths. The frame length is the head size plus all four compressed lengths. Expansion of the good case must reproduce the target exactly, including the +1 byte, so the test exercises the difference path and not only the all-equal one.